The label control shows pieces and sheets but has no on-screen controls for moving between pieces, picking a view, printing, or opening the layout and selection dialogs. Hosts have to build all of that themselves. The control should carry its own navigation bar. The bar's buttons, status labels and view list should be configurable through the control's Show… properties, so a host can embed it directly.

Today setCurrentPiece clamps the requested number to 1..pieceCount() and uses 0 when there are no pieces. It then calls redraw(), which calls update() only when refresh_ is on. Once the control owns a navigation bar, changing the piece has to do more than repaint. The status labels and the enabled state of the buttons must follow the current piece too. If setCurrentPiece and the buttons did their own bookkeeping separately, they would drift apart. So I'll build the bar in the constructor right after buildPieceContainer(), and have setCurrentPiece delegate to a single navigate(piece) that the buttons also call. The clamping and the respect for refresh_ should probably live there.

redraw()'s definition leaves this file, although the header still declares it. I need to check whether any caller remains, and move or drop the declaration. The sheet drawing code will read the view list's current index instead of appearance_, so the Appearance property and a user's pick in the list have to select the same view. Tests should pin the clamping at both ends and with zero pieces. They should also check that the Show… flag strings survive a property round-trip in their normalised form.